The kvd command-line tool can list, show, export, summarise, report on and render records from .kvd measurement files. It has no way to reach the lab's archive of measurements. Users who need the archive must leave the tool and use something else. We want an `kvd archive COMMAND ...` entry point in the same binary. It should appear in the top-level usage and description. Its parse errors should show the archive's own usage text rather than the generic one. A successful parse should hand off to the archive's own handling.

Today `run` builds a CLI::App with a fixed set of subcommands: list, show, export, stats, report and render. It requires exactly one of them and parses the reversed argument vector. On a CLI::ParseError it picks the usage string through `usageOf` for the first chosen subcommand. After a successful parse it walks the `*Command->parsed()` checks in turn. Nothing here knows about an archive, and kUsage plus the app description list only the file-oriented commands.

The archive has its own nested commands, so I don't want its options spread through this already long function. I'll put it in a separate unit, archive_app.h, with an object that registers itself on `app`. That object answers `parsed()`, gives its own `usage()` and does its own `run(io)`. `run` then only needs three hooks: construct it next to the other subcommands, check it first in the ParseError handler, and check it first after parsing. The alternative is to extend `usageOf` and add another branch with inline option structs, as the other commands have. That would force `usageOf` to understand nested archive subcommands, since `chosen.front()` would only be the top-level "archive" node. Asking the archive object directly avoids that.

The ordering matters. The archive check in the catch block has to come before the generic `usageOf` path. The check after parsing has to come before `units` and the list/show branches, so archive runs never touch them. I also update kUsage and the description so `--help` and bare-usage errors mention the archive. Tests should pin these down. `kvd archive` with a bad or missing subcommand prints the archive usage, not kUsage. A valid archive invocation returns the archive's own exit code. Existing commands and the top-level usage text still behave as before, apart from the extended wording.